The bundled local server can only be run one way today. It always listens on 127.0.0.1, always signs players in by plain name, and always offers the ready-made characters. That means the client's browser sign-in flow, which a remote server uses, cannot be exercised or tested without a real remote server. The same goes for the case where no ready-made characters exist. I want the local server to optionally listen on another loopback address, such as IPv6. It should optionally sign players in through a browser page that it serves itself, the way a remote server does. It should also be able to offer only a player's own characters. The startup line and usage text must reflect these choices.

Right now `parse` accepts only `--port`, `--data`, `--state-dir` and `--seed`. `main` calls `server.listen(o.port, error)`, which always binds loopback IPv4, and then prints a fixed "listening on 127.0.0.1:%u". The pregens file is read unconditionally. `Game::login` accepts only the development method and takes the name as the account. The small `GameHandler` that forwards transport callbacks into `Game` lives in this file's anonymous namespace.

There is no way to drive the client's browser sign-in against anything local. A smoke test that starts the real server binary would need a server that advertises a sign-in page, answers it, and accepts token logins. I don't want a separate fake server for this. The real server already owns the socket, and it can answer plain HTTP on the same port. So I'll add three options: a bind address, browser sign-in, and disabling pregens. The option defaults keep today's behaviour: bind "127.0.0.1", sign-in off, pregens on.

For the bind address, `listen` gains the address as a third argument. That needs a change in the ws server, and the loopback-only restriction probably belongs there too, where the address is parsed; that still needs a look. IPv6 literals contain colons, so I'll wrap them in brackets before printing "listening on ADDR:PORT". The same bracketed host goes into the sign-in page URL. The smoke test reads the printed line, so it has to stay parseable in both cases.

Sign-in has an ordering constraint. With `--port 0` the real port is only known after `listen` succeeds, so the `SignInDesk` has to be built after that point. I'll hold it in a `std::optional` in `main`. Its page URL will be "http://host:port/signin". Then I'll hand `Game::use_browser_sign_in` that URL plus a check that forwards ID and refresh tokens to `desk->login`. I'll also register `desk->answer` through `server.serve_pages`. Capturing the optional by reference is fine because `server.run()` blocks inside `main`, so the desk outlives every callback. On the game side, "welcome" carries the sign-in URL and every non-firebase login gets an auth_fail. A token login whose account isn't a valid name is refused. Success goes through a shared `signed_in` path that keeps `resume`, so dev logins behave exactly as before. The refresh token is echoed in auth_ok only when non-empty.

Without pregens, I skip reading the file's contents into `ready_mades`. I also keep the "no ready-made characters" log line from firing, since an empty list is then intended. I'll move `GameHandler` into its own header so tests can build a `Game` behind the transport without copying the bridge. Then I'll update the usage string and the top comment.

Tests should pin down several things. The printed line matches the bind address, with brackets for IPv6 and the system-chosen port with `--port 0`. In sign-in mode, "welcome" includes the sign-in URL, and a development login is refused with the browser reason. Serving the page on the same port works. With pregens off, no ready-made characters are offered, while a normal start still offers them. A non-loopback bind should fail to listen with a clear error and exit status 1.